When a script window closes mid-script, the form decides whether a later section or the conclusion remains by walking the script's command list itself. The script object should answer that itself, so the form stops depending on how commands are stored and the decision stays consistent with how the script moves.

Right now frmApp::ScriptWindowClosed pulls the command vector out of agentScript_ and loops from CurrentLine() to the end. It tests each entry with IsBookmark against AgentCommand::SectionStart and then AgentCommand::ScriptConclusion, and calls MoveTo(NextSection), MoveTo(Conclusion) or End() depending on what it finds. The form is holding knowledge that belongs to AgentScript: its 1-based line numbering, its storage, and which bookmark each MoveTo target looks for. I would rather add a const query on AgentScript that takes the same argument as MoveTo. Then the form asks "is there a NextSection ahead?" and hands that same value to MoveTo.

The new method loops over commands_ from line_ up to and including its size, indexing line - 1. When line_ is past the end, the loop never runs and the result is false, so the form falls through to End(). The method passes `where` straight to IsBookmark. That is only correct if the NextSection and Conclusion values match the bookmark values the old code used, so I need to check how MoveTo resolves its target. Tests should cover three cases: a section ahead, only a conclusion ahead, and nothing ahead once the script has ended.